In an office where several system users share the databases folder through a common group, the Export folder that one user creates next to the databases may end up unusable by colleagues. Any user should be able to export afterwards, whoever created the folder first.

FisierExport builds the path to Export/Export.xml under gCaleBazaDate. If the Export folder is missing, it calls QDir::mkpath and throws TvError 75 when that fails. A folder made with mkpath gets the creating user's default group and umask, not the office group that owns the databases folder. So a second user's export can probably fail to write into it. The other places that create folders beside the companies (ensureFolder, the restore's work folder, the backup folder in frmRestaurare) are moving to SharedFolder::makePath. Export should use the same call so the whole folder tree follows one rule. I let makePath decide whether the folder already exists and drop the separate exists check. I keep the error number and the message.

Export.xml is written through Scriitor::commit, which is also moving to SharedFolder::commit, so the file gets the same treatment as the folder. A multi-user test should pin this down. User A exports first into a fresh office folder, then user B exports too. The test should check the Export folder's group and mode, and that B's export succeeds.